Several test files compare a QString result against a bare narrow string literal such as "" or "Error -9". Those assertions only compile because QString converts implicitly from const char*. That conversion is something we want to be able to switch off, and it hides which encoding the expected text is read in, which matters for the non-ASCII expectations. Every such comparison should state its expected value as a QString explicitly. The tests should check exactly what they check today and still pass, with and without the implicit conversion.

In this file most expectations already use u"..."_s QString literals, but a scattered minority still pass a plain const char* literal to EXPECT_EQ. Examples are the empty-text checks on ProgramText(300), ProgramText(126), ProgramText(0) and ProgramTextIn(19, 7). Others are several of the LoadFailureMessage codes, LastLoadFailure's "Missing string at line 600.", and a few SubstitutePlaceholders and ProgramTextWith results. The mix is arbitrary: the same test switches between u"Text not recovered."_s and "Too much program text." on adjacent lines. These lines work only because QString's comparison with const char* converts the literal implicitly.

That dependency is the problem. If the project builds with the Qt switch that disables implicit ASCII casts, which is probably the goal, those lines stop compiling. Even without that switch, the expected value's encoding is implicit. One of the narrow literals here holds a degree sign: "Set all non-zero orbs to 3°?\r\n[r2]". Its meaning depends on how the source bytes are interpreted. A UTF-16 literal says exactly which characters are expected.

The fix I want is mechanical and local: turn each narrow literal into the u"..."_s form the file already uses. The _s operator is clearly already in scope, because the unchanged lines use it. I'll keep the escapes as they are, such as the doubled backslash in "C:\\a^b [r2].pat at noon" and the \r\n inside the ProgramTextWith expectation. Otherwise the expected text would silently change. I'll leave the existing QStringLiteral("Français") alone, since it is already explicit. I'm not wrapping values in QString::fromUtf8 in this file, because every expected value here is an inline literal.

Other test files need the same treatment. The simple cases get the same u"..."_s rewrite, for example run.out compared to "", MonthName, DayOfWeekName, and RepeatedBodyTitle. Table-driven tests are different because their case structs hold const char* fields, such as c.message, c.out, c.report and c.names. There I'd rather wrap the field in QString::fromUtf8 at the comparison than retype the structs. That keeps the tables readable and makes the UTF-8 decoding explicit. Some of those fields probably contain a degree sign, like the durations and pattern texts. I'll also check that nothing else in the tests still leans on the implicit conversion, such as QStringList comparisons or contains() calls with narrow strings. Some places already use QString::fromUtf8 for those, and the rest still need a look.

The edge cases are the empty strings and the non-ASCII ones. u""_s is an empty QString, not a null one, and QString equality treats null and empty as equal. So the ProgramText(126) check, where "~" stands for the empty text, keeps meaning "empty" and is not sensitive to nullness. HasText(126) and HasText(127) still carry the "present but empty" distinction. For the degree sign, the UTF-16 literal must match what ProgramTextWith builds from u"3°"_s, and it does because both sides are now UTF-16 literals.

No new test is needed; the assertions keep their meaning. What pins this down is the build. The test targets should compile with the implicit ASCII cast disabled, and every existing expectation should still pass unchanged. That includes the load-failure codes from 0 through -1501, the line-600 fault message, and the placeholder chain results.